When audio fails to start, for example because the audio host is unavailable or the saved output device is not found, the main window's header gives no sign of it. The reason should show in the header next to the information strip. A saved device that is missing should look different from one that is running, so users can see what is wrong without opening the console.

Today the header paints the logo, the strip with device, driver, latency and connection, and the caption buttons. The DEVICE value is always painted in the plain text brush, whether that device is running or is only a saved name that was not found. The reason audio is missing reaches the console and nowhere else. I'll give the notice its own region, declared in this header as audioNoticeRect(width, s). It runs from 16 s right of the strip to 16 s left of the minimize button, and its right edge is clamped so the width never goes negative. Because it reads the caption rectangles that the last paint stored, it is only meaningful after a paint.

The painter draws an accent dot and the wrapped line, clipped to the strip's height. It draws nothing when the text is empty or the box is narrower than 48 s. The device name goes grey when the device is missing. The missing flag and the notice text must both be part of the header cache key, or a stale layer will be reused. A test should pin down four things: the region is empty while nothing is wrong; there is ink and accent when a host failure is published; running streams hide an old notice; and a missing device's name is darker than a running one.